Every route declaration currently spells out each component's name twice: once as the type and once as a string literal passed to Named, with a similar string on MaeApiRoute. This is noisy and the two can drift apart. Route declarations should need only the types.

Right now the edit-seed-program page route names each part by hand: Named<mae::EditSeedProgramMae, "EditSeedProgramMae">, the same for the view, and the same for the binder inside Binds. The string always equals the unqualified class name, so it carries nothing the type doesn't already carry. It is just a place for typos and stale names after a rename. The same pattern repeats across every route header, the explicit instantiations, and the MaeApiRoute third argument.

My plan is to have Named work out the name from the type, so callers write just Named<T>. That means Named, and probably MaeApiRoute, need changes I still have to look at. The extern template declaration in this header has to match the explicit instantiation exactly, or the linker will fail. So I am updating both together, and the struct's base list with them. A test should check that the derived name matches what the old literal gave, for namespaced types like mae::EditSeedProgramMae.